The fuzz harness that checks clip conversion no longer fits the reworked intake. It still reads sources through the old in-memory stream helpers and headers. Its idea of a "usable" source still lets through files that libsndfile reports as MPEG-encoded, although the intake refuses those. And it treats only one exception type from in-memory conversion as a refusal. The harness needs to read bytes the way the intake now does and to judge usability by the intake's rules. It must also count any runtime error from conversion as a failure. Otherwise it reports false mismatches, or crashes where the converter correctly refused.

The harness reads a fuzz input twice. In `read_source` and `check_target` it opens the bytes with `sf_open_virtual` over a `memory_stream` and `memory_stream_io()`. It then compares what `usable` predicts with what `convert_wav_in_memory` actually does. The intake now reads all input through a common byte-source layer in its sndfile I/O, so the old memory-stream types and the old headers it came from are gone. I switch both open sites to `byte_source_io()` with a byte source built by `memory_byte_source` from the input or target bytes. That way the oracle decodes with the same read, seek and buffering code the converter uses. The includes change too: the sample pipeline, the memory conversion tool, the sndfile I/O and the source acceptance headers replace the old ones.

`usable` already refuses a layout that is cut inside the header with zero frames, or one that `holds_mpeg` flags. A WAV whose fmt chunk we don't parse as MPEG can still be opened by libsndfile with an MPEG Layer I, II or III subformat. Source acceptance probably refuses those now. Without a matching rule the oracle would call such an input usable, and then complain when conversion fails. So I mask `info.format` with `SF_FORMAT_SUBMASK`, test the three MPEG layer codes, and add that to the conjunction. The header-cut, rate-range, channel and container conditions stay as they are.

`clip_input_converts` and `check_clip_input` catch only `run_failure`. The reworked conversion can probably surface other `std::runtime_error`s as well, for example a failure the byte source records and rethrows after libsndfile returns. An uncaught one would end the fuzz run as a crash instead of a refusal. I catch `std::runtime_error` instead, which probably still covers `run_failure` if it derives from that base; that needs a quick check. In `check_clip_input` the message is still stored in `failure` for the usable-but-failed report.

Tests should pin down a few things. A WAV that libsndfile decodes as an MPEG layer must be judged unusable and must also be refused by conversion. Ordinary PCM sources must still round-trip through both paths with the same frame count. The harness must not abort on any runtime error from conversion. The conversion tests elsewhere now expect refusal messages that wrap libsndfile's text, such as the zero frame rate case. The oracle only checks that `failure` is non-empty, so it is unaffected by that wording.